The lookup of a service slot in the environment is on the hot path: almost every use of a service goes through it, and usually it is just one atomic load from the indexed table. Because the rarely taken locked registry path is compiled into the same function, that fast lookup carries frame setup and register saves it does not need. Make the common case cheaper without changing what the function returns or when it creates slots.

Today `Environment::slotFor` first handles small keys. If `key < kIndexedSlots`, it does an acquire load of `indexedSlots_[key]`, returns the slot when it is there, and returns nullptr when `create` is false. Every other case falls into the locked section. That section takes `registryMutex_`, checks the indexed slot again or searches `overflowSlots_`, and when asked to, allocates a new `Slot` into `ownedSlots_` and publishes it. The `lock_guard`, the map lookup and the `make_unique` live in the same function body, so the compiler probably builds a full frame and saves callee-saved registers on entry, even on the path that only loads a pointer.

I want the slow part out of line so that the hot part compiles to a near-leaf function. I could split it into a new private member function, but that needs a header change. A lambda marked `__attribute__((noinline))` that captures `this`, `key` and `create` keeps the code where it is and gives the same code layout. Its body stays exactly as it is now: same double-checked load, same overflow lookup, same ordering of publish. The attribute is GCC/Clang syntax, so I should check that no other compiler builds this file. Behaviour is unchanged, so the existing tests should cover it. Still, a test should pin down that a key below `kIndexedSlots` and a key above it both return the same slot on repeated calls, and return nullptr without `create`.